The command loop hands out tape entries strictly in order, one per "B" request, so a front end modelled on a tape deck has no way to let its user pick which entry the next request gets. It also cannot pause the deck and hold a request meanwhile. The Windows tool should keep serving entries in order. A front end that wants to should be able to decide which entry each request receives, or send the end byte instead, with the loop's stop behaviour unchanged.

Today CommandLoop::KESTREL waits in WAITCOMMAND for a command. On the next-entry command it serves whatever sits at the tape's front, so the order is fixed by the image. To let a front end choose, I give SessionServices an optional chooser that defaults to null, so the Windows tool behaves as before. When it is set, the loop calls it on kCommandNextEntry before the EscHeld and stop tests. The chooser moves the TapeImage's front to the entry it wants, or to the end of the tape for the end byte. It may block while the deck is paused. Because the call comes before those tests, a stop asked during the wait is still seen on the same pass. Letting the front end move the tape is simpler than having it return an entry or an index, because the loop already serves whatever is at the front.

The test should script the choices out of order: the second entry, then the first again, then the image's size, which gives the end byte. The wire must carry Answer(second), then Answer(first), then kEnd. EndRequests must be one. The chooser must be called exactly three times, which the empty script confirms.